Opening CDCI or RGBA media trusts whatever width, height, padding and fill a descriptor declares. Huge or negative values make the frame-size arithmetic overflow or go negative, so a damaged or hostile file opens with a nonsensical frame size rather than being rejected. Large frame numbers also overflow when their byte offset is computed. A descriptor whose frame could never be carried by a single transfer, or that has negative sizes, padding or client fill, should be refused with the unknown-pixel-format error. Frame numbers whose offset would not fit in 64 bits should be reported as out of range.

Today CdciState::computeSizes multiplies storedWidth, storedHeight, fieldsPerFrame and pixelSize in 64 bits and rounds the bits up to bytes. RgbaState::computeSizes does much the same with bits/8. Neither checks signs or magnitude. storedWidth and storedHeight are 32-bit values, so the first multiply fits in 64 bits, but scaling it further by fields and bits per pixel can overflow, and negative inputs give a negative frameSize. Separately, frameOffset computes (frame - 1) * frameStride() + dataStart unchecked, so a large frame number wraps to some arbitrary offset instead of failing.

I want one shared helper in the video geometry code that both codecs call, so the limit lives in one place. The natural ceiling is what a single transfer can carry: a 32-bit byte count, so at most the Int32 maximum in bytes, which is eight times that in bits. I reject negative width, height or bits per pixel first. Then I check the field pixel count against the bit limit before multiplying by fields. Then I compare pixels against the limit divided by bitsPerPixel before the last multiply. With those checks, every product stays well inside 64 bits. I could instead detect overflow after the fact, but checking against the real transfer ceiling also turns away frames that fit in 64 bits yet could never be read. Padding is already folded into pixelSize, so a large negative padding shows up as a negative bitsPerPixel. A zero bitsPerPixel skips the division. Fill is a different matter, because it never enters frameBytes. So readComponents has to refuse negative clientFillStart and clientFillEnd itself.

For frameOffset I bound frame - 1 by (INT64_MAX minus dataStart, with dataStart clamped at zero) divided by stride, and only when stride is positive. Anything past that bound raises OM_ERR_FRAME_INDEX_OUT_OF_RANGE, the same error already used for frame < 1. That seems right, because such a frame lies past any data that could exist.

Tests should pin the boundary concretely. 46341 x 46340 at 8-bit 4:2:2 (16 bits per pixel) is past the limit, and 32768 x 32767 fits, so it must open and close cleanly. A descriptor with 0x7FFFFFFF on both sides, separate fields and 16-bit components must be refused. The same goes for negative width, a padding of -100, and a ClientFillEnd of -4.

For offsets I use 720x486 at 699840 bytes per frame with no extra start. The last frame whose offset fits, INT64_MAX / 699840 + 1, must return exactly last * 699840. One frame further, and INT64_MAX itself, must report out of range. The RGBA path changes its formula too, so its existing tests probably deserve a look to confirm the computed sizes are unchanged for normal inputs.